The message-box dialogs, such as the quit-process and file-not-exists boxes, each repeat the same setup block in their constructors. That block sets tool-window flags, hides the title, makes the box movable, sets title height and radius, names the content frame and sizes it. Consolidate it so every box looks and behaves the same, and so a change to that setup is made in one place.

Today the QuitProcessMessageBox constructor adds Qt::Tool to its window flags and calls setTitleVisible(false), setMovable(true) and setTitleHeight(44). It gives contentFrame() the object name "QuitProcessMessageBox", because the form's own style sheet addresses its root by that name. It then runs ui->setupUi on the frame, calls fitToContent() and finishes with setRadius(16). FileNotExistsMessageBox does the same thing, differing only in the name. Keeping copies like these in sync is fragile. If the order drifts in one box, for example calling fitToContent before setupUi, the box sizes wrong.

I want one helper on BaseDialog, setupMessageForm(ui, name), that runs this sequence in the same order. It has to accept any Ui class, so it is probably a template, and the name has to match each form's style-sheet selector exactly. Passing the name as an argument is safer than deriving it from type info. Other message boxes probably share the block and should be converted too. Whatever calls follow in each constructor, such as setting titleLabel to "Plumora", still need their own look. A test should check that the content frame's object name, the Tool flag, the title height and the radius match what the constructors set before.